The migration test in TestDbCore asserts that exactly one row exists in quarn.schema_migrations. That breaks as soon as a second SQL migration script is bundled. The test should keep proving that each migration is applied once, whatever the number of scripts.

Right now migratesOnceAndKeepsCaseInsensitiveNames counts rows in quarn.schema_migrations and compares the count to a literal 1. That held only while a single migration script existed. When another script lands under the :/sql resource prefix, the migrator probably records one row per applied script. The assertion then fails even though the behaviour is correct. Bumping the literal to 2 would only push the same breakage to the next migration. I would rather compute the expected count from the bundled resources. I can list the files in QDir(":/sql") with QDir::Files, take entryList().size(), and cast it to int to match toInt().

This needs the QDir include. It assumes that every file under :/sql is a migration the runner applies. If non-migration files ever appear there, the expected count would drift, so the migrator's file filter still needs a look. The test still pins down "applied once": the count must equal the script count, not some multiple of it. The case-insensitive username checks stay as they are.